The "Эмуляция системы" page in the main window does nothing today. Its fields, check boxes, buttons and chart are shown, but checking "Эмуляция включена" has no effect. Nothing ticks, no measurement is written into the device image, and nothing is sent to the controller. The page should work. While emulation is switched on, the plant model should run once a second. Each step should take into account any field a user has edited by hand, write the measurement, exchange it with the device and show the answer. The chart should be able to record values and be cleared. Without this, nobody can exercise a controller against a simulated plant from the window.

WindowSession already builds the window, wires the Korr mirror, and wires the service and export actions. It owns the link. It drives every command through StartCommand and polls for completion in Timer1Timer. That poll applies the outcome: caption, RestorePanels, serial advance. The emulation page's widgets exist on window_->Pages(), but nothing owns them. The plant model itself sits in the core emulation code with EmuRandom. What is missing is a page object and a path from its tick into the ordinary command cycle.

I'll keep the page logic in its own EmulationPage class. It takes the widgets over by name from the pages root. Its coupling to the session goes through a small hooks struct rather than a pointer to WindowSession. That keeps it testable, and the session stays the only thing that starts exchanges. The hooks are as follows. image returns areas_.DeviceImage(). circuit returns SelectedCircuit. linkBusy is the inverse of link_->Parked(), so a tick is skipped while an exchange still runs. startExchange ends cyclic reading, starts a new command id kEmulatorStep (7), sets the caption to "Эмуляция системы" plus PortCaption(), and hides the read panel. restorePanels simply forwards to RestorePanels. Completion comes back through Timer1Timer. When the outcome carries emulatorStep, I pass ReceiveArea's data to emulation_->Complete. I expect only a successful exchange to set that flag, but the outcome code for command 7 still needs a look. The header needs the forward declaration, the member, and an Emulation() accessor for tests. EmuRandom gains DefaultSeed so the page can take a fixed seed.

An edge case is a missing device image. The page falls back to a scratch buffer for that. Tests move the session fixture into a shared header so that emulation tests can reuse it. Those tests should pin three things with a fixed seed against the simulator. A tick starts the exchange and sets the caption. Hand edits are read on the next tick. Complete updates the fields and state, and cyclic mode ends.